The echomail scan mishandles three situations. A target word in the areas file that is not an address, such as "*", is probably read as node 0, the net host, when it should be skipped with a warning. Messages entered in the same second can get the same echo identifier, so downstream systems may kill the later ones as duplicates. And when a message's destinations cannot be worked out, the run ends but the message appears to stay marked as echoed and a work file is left behind. Each message should be sent exactly once, under its own identifier.

I want the scan tests to pin down three behaviours that I think the scan gets wrong today. I infer the current behaviour from what the new expectations have to rule out, so I still need to read the scan code before trusting any of it. The first is target parsing. With "A.DEF ONE 100/2 * !", the "*" stays a target word, and a parser that reads it as a bare node number would turn it into 0. That silently sends a copy to the net host. A written "200/0" is different: it is a real address and must still be a target.

For the test of that case, I want the warning " - Target * of AREA:ONE is not an address, skipped" to follow "Exporting AREA:ONE (A.DEF)" directly, and the same for "x" in AREA:TWO. The warning must also go to FERNPOST.LOG. After the TWO warning, no further "is not an address" text may appear, so "y" raises no second warning. I need to confirm in the parser why that is. The packets must land only as 00640002.OUT and 00C80000.OUT, so nothing is addressed to a phantom node 0.

The second behaviour is echo identifiers. The key comes from the date and time. Two messages from the same moment, in an area with a fixed history, must come out as 128b645c and 128b645d, with the serial counting on because the first key is already taken. A third message scanned in a later run, from the same moment, has to meet the stored keys in the GEN.EID history and get 128b645e. So the check must cover the keys recorded on disk, not just those already issued in this run.

The test should read the history file directly: 8190 bytes, a count of 4 in the first word, and slots 2 to 4 holding 0x128b with the serial rising from 0x645c. It should also check that the packet to 100/2 carries all three "EID:" lines, so every copy sent has its own identifier. The toss side has a related edge: an all-zero key looks like an empty history slot, and it must be filed the first time and treated as a duplicate only after that. That is a separate test, but it relies on the same history format.

The third behaviour is the failure path. Targets 100/2 plus nodes 3 to 99 in net 100, together with the own node and this system's SEEN-BY entry, overfill one SEEN-BY row. The scan then reports "Cannot figure out were to send msg  1   J of GENM.DEF" and ends without "*** SCAN done ***". At that point the board file must be byte-identical to before, with no echoed mark, FERNPOST.$$$ must be gone, and OUT must be empty. When the areas line is reduced to "100/2 3", the next run must send the message to both nodes and set the header mark at byte 63 to '.'. The message must also get 128b645c, which means the failed run must not have spent that identifier. Restoring state on this path, rather than just stopping early, is what makes the retry work.

Alongside these tests, the destination logic has to change too. A net can appear in several SEEN-BY rows that are not next to each other, so a node counts as having seen the message if it appears in any row of its net, not only the first. Point-net removal should also drop only the point net's entries, leaving the other nets behind it in place. If it removes them, the message comes back from those nets as a duplicate. Both fixes have their own tests.